The push-over analysis does not run today. When an input asks for it, the program stops and reports it as a missing phase. Users need the push-over study: a series of pile-head deflection steps, free-head and/or fixed-head, that gives the head deflection, moment and shear, and the largest moment and shear along the pile with their depths. This is needed for the push-over report and its plot records.

At present Compute_Pushover only calls Stop_At_Missing_Phase, so the state holds nothing for the push-over report to read. I plan to run each push-over step as a trial of the load-case set-up, the same way the stiffness-matrix steps already run. Each step sets head type 4 (free) or 5 (fixed) with a prescribed deflection. After a step converges, its results have to be kept somewhere the report can reach. So in Case_Results_State I add the two step counts and tables indexed by step k: the head type, the top deflection, moment and shear, and the largest moment and shear magnitudes with the depth of each. The steps are ordered with free-head first, then fixed-head, which matches fn_Pushover_Step when fixity is 2. I size the tables with Max_Head_Result_Entries, but I still need to check that this bound covers 2 × Num_Pushover_Points.

The counts are cleared in Run_Pushover before the loop and are only incremented for converged steps. If a step fails, the run stops and earlier rows stay valid. When two nodes tie for the maximum, the deepest node wins, because the comparison uses >=. A test should cover a mixed-fixity run and check the step counts, the head types per row, that the top values come from node 1, and the depth reported on ties.